When a rebuilt NTFS MFT is assembled from scattered FILE records, a volume that contains an image of another NTFS volume stored as a file can end up with the wrong MFT. Today the best-backed extent wins, so an inner image with 300 records beats the real MFT when the real one has only a few dozen surviving records. The real MFT is the one at the cluster the boot sector names. Where that cluster is known, records found there should win, and records that conflict with that placement should not be counted. The rebuild should also report whether the boot sector's placement was actually found. Behaviour without a known boot-sector MFT cluster should stay as it is.

Right now CNTFSRebuiltMft::Reader orders its extents only by u64Records, the number of records backing each one, using a stable sort. Each extent then takes the MFT clusters that no better one took. That ranking is the whole tie-breaker. So an inner volume image with 300 records at cluster 5000 outranks 35 genuine records at cluster 100, and record 7 resolves into the image. The existing test that checks "the most backed place wins" is about stray copies, and it is correct for them. It goes wrong when a whole second MFT is on the disk.

The boot sector already names the MFT cluster, so I'll pass it into the constructor as s64MftCluster. I'm giving it a default so the existing callers and the unanchored path keep working. I'll add a check, IsWhereTheBootSectorPutsIt, that tests whether a record's volume byte equals the MFT's byte plus the record number times the record size. It uses CheckedMul for both products and refuses a negative cluster. An extent is anchored if its records sit at that placement.

In Reader, anchored extents first claim their VCN span in a CNTFSSpanSet. An unanchored extent whose VCNs overlap that span is dropped entirely rather than merely ranked lower. Ranking alone would still let the image's extent fill the VCNs past the anchored run, making up records 36..299 from the wrong volume. That is why the expected result is one run {100, 0, 9} and RecordCount 36. Unanchored extents that do not overlap can still fill gaps, and within each group the records-backed ordering stays as the tie-breaker.

I'll also add Anchored(), true if any extent is anchored, so the caller can tell whether the rebuilt volume really owns its sectors. The caller's OpenVolumes uses it as bOwnsItsSectors, and RebuildMft probably needs to return it with the reader. That plumbing is in the search code, which I still need to check.

The new test places records 1–35 at cluster 100 with the anchor at 100, and 300 records at cluster 5000. It expects Anchored(), a single run {100,0,9} and 36 records. It then rebuilds the same records without an anchor and expects Anchored() to be false and record 7 to resolve into cluster 5000. That pins down that the unanchored behaviour is unchanged. The device is only 512 bytes because nothing is read.